Sending an event costs more than it should on the hot path. Every send runs the full hook chain and pays reference counting even when the queue is the only listener. Sending should stay just as observable, since it queues or merges the same way, but become cheap in that common case. A temporary event should travel without extra refcount traffic.

Today SendEvent takes a const EventRef& and, if the event is non-null, calls CallHooks on the event hook id. That walks the chain even when the queue's hook is its only member. QueueHook then copies the shared pointer again into a slot, so every send pays at least one atomic increment and one chain traversal for what is really a queue push. I'll take the event by value, so a temporary can be moved all the way through. First I'll ask the queue side whether emitting would just be queueing. If it is, it takes the reference and queues or merges, and I return 0. Otherwise I move the event into CallHooks.

I'm choosing a query on the queue over special-casing inside CallHooks because only the queue knows its own hook and its merge rules. Null events still return 0 without doing anything. Hook signatures move to taking ObjectRef by value, so every hook in the tests has to follow. Tests should pin down two things. First, queueing and merging behave the same when only the queue hook is present. Second, an extra hook still sees every event before any merging happens.